The history list's figure-ID counter is a public field, and the reader and the recorder each bump it with their own copy of the overflow guard. The clamp logic is duplicated and easy to get wrong. Every place should hand out and advance IDs the same way, stopping at the top of the int32 range instead of overflowing.

Today THistoryList exposes NextFigureID as a plain int32 member. The data file reader resets it to 1 before reading. It raises it whenever a record's TargetID is larger, and afterwards StepPastReadIDs bumps it once if the history isn't empty. That bump is guarded against std::numeric_limits<std::int32_t>::max(). The recorder's RecordCreation repeats the same guard after copying the value into the record. Two guards on one counter invite drift, so I'm moving the counter behind accessors. THistoryList will own the take-and-advance step, and the clamp will live there once. In this reader, StepPastReadIDs simply takes an ID and discards it. Reset and raise go through a setter, and the comparison reads through a getter.

Edge cases stay as they are. A file whose largest ID is already the maximum must leave the counter at the maximum, not wrap it. ClearHistory still resets to 1. Tests that read NextFigureID need to call the getter. A test should pin down that creating after loading a max-ID file yields the max again without overflow.